The coherence command only reports on the temperature and blood-flow records as a whole. In a protocol recording there are phases such as baseline, occlusion and recovery, and a user wants the coherence, threshold, significant share, lag and depth per band for each phase separately. The analyze command is gaining per-segment output, and coherence should accept segments in the same way. Segments can come from the blood-flow input's markers, from an explicit list, or from a file. The result should be one CSV table with a row per segment and band.

Today RunCoherence loads the temperature record and then the blood-flow record, and it re-reads the analysis options at the rate the records give. It runs AnalyzeCoherence once under a ConsoleProgress, then writes the band table and, if asked, the curves. None of this knows about protocol segments, so results from different phases are averaged together. The analyze command is being given a segments option that draws on marker sources and occlusion finding. Coherence should work the same way so users do not have to learn the option twice.

For the options, I add SegmentsOptionDef and the marker-source and occlusion-finder option groups to CoherenceOptionDefs, just as analyze does. The markers have to come from one record, and the blood-flow input is the one that carries them. So I load it with an InputDetails and pass that to ReadSegments along with bloodFlowPath. The help text then says the markers are those of BF_INPUT. ReadSegments returns an optional, and on failure the command returns the status it set. When no segments are asked for, it probably just yields an empty list, and the old path runs unchanged.

The help text promises that the averages cover the segment's samples inside the cone of the whole records' transforms. Cutting each record to its segment and transforming the pieces would not keep that promise, because it shrinks the cone and changes the low-frequency bands. So I keep the full signals and set options.segment for each run. The analysis then probably restricts the band averaging to the segment. That does mean one full AnalyzeCoherence per segment. It is simple and correct, but it repeats the transform for every segment. Computing the transform once and reusing it would be faster, but it would mean reworking the coherence API, and I am not doing that here. Each run gets its own ConsoleProgress, and a failed run exits through the usual CoherenceErrorText.

The output starts with kSegmentCoherenceTableCsvHeader. Each segment then adds its rows from SegmentCoherenceTableCsvRows, which puts the segment's name, start and end in front of each CoherenceTableCsv row. The table goes to --table if it is given, and otherwise to standard output, with the same write check as before. The curves describe the whole records, so combining --curves with --segments is a usage error. I raise that error before the analysis options are re-read, and before any run starts. I also need to check that options.segment exists on the coherence options and that it is honoured in the core, because these segment fields belong to other parts of the code.

Tests should cover the following. The header and the row prefixes come out in segment order. A marker-derived segment is named after the marker that opens it. --segments together with --curves gives a usage error. Leaving out --segments gives exactly the old output. A segment whose samples are all outside the cone leaves empty fields and does not fail.